Sending PCG files to the database works only one file at a time: import it, then send it. Users with folders full of PCG files want to choose many files or folders at once and send them all, with progress, a Cancel, and a report of what was sent. They also want to drop files onto the window.

Today the PCG menu offers Import Pcg and "Send PCG to Database", so a folder of sets costs an import and a send for every file. I'm adding a "Send PCG Files to Database..." item in buildMenus, with no shortcut, placed right after the existing send item. It triggers sendPcgFilesToDatabase, which asks the dialogs for files and folders and passes them to sendFiles. The batch logic lives in the session layer (BatchSend), so the window only handles progress, Cancel and the report. It does not loop over the existing import-and-send path in the UI. To support drag and drop, buildWindow has to call setAcceptDrops(true) next to setCentralWidget. Without that call, the new dragEnterEvent and dropEvent overrides never fire. I'm also moving the import logic out of importPcg into importPcgFile so that a single dropped PCG file, or one named on the command line, is imported exactly as the menu imports it.

Edge cases include files with a .pcg name that are not PCG data, non-PCG files inside the chosen folders, subfolders, upper-case extensions, and cancelling partway through. Tests should check that a batch send produces the same database files as sending each file by hand. They should also check that the report rows list every file with its outcome, and that drops and command-line paths take the right route.